Only the preview code knows how to open a picture for reading: encoded pictures go through the imaging decoder, and bitmaps are read straight from the file. Other picture work needs to read pictures the same way, without ever holding the whole file or picture in memory, and it should not repeat that choice of reader. Previews must behave exactly as they do now.

Today `loadFittedPicture` does two jobs. It picks a source by `pictureKindOf`: for `PictureKind::Encoded` it throws `kNoImagingComponent` without a decoder and otherwise uses `decoder->open`. For `PictureKind::Bitmap` it opens the file through `files.openFile`. Any other kind, or a file that cannot be opened, gives `std::nullopt`. It then shrinks the picture with `loadFitted`. I want to keep the choice of source and hand the opened `PictureSource` to a caller's callback. The source is a `unique_ptr` in one branch and, for bitmaps, a `BmpSource` built on the `FileReader`. Both have to outlive the work done on them, so a callback fits better than returning an owning pointer. The helper reports with a bool whether there was a picture to read. The bitmap branch now builds the `BmpSource` itself instead of passing the `FileReader` to `loadFitted`. That other `loadFitted` overload probably does the same wrapping, but I should check it is not doing anything more.

`loadFittedPicture` then becomes a thin wrapper: the callback stores the fitted bitmap in an optional, and the optional is returned. Edge cases: the decoder error must still be thrown and not turned into false, and the callback must not keep the source reference after it returns. Tests should cover three things: a missing decoder still throws; non-picture paths and files that cannot be opened give `nullopt` or false without ever calling the callback; and both bitmaps and encoded pictures are still fitted as before.